Large blocking writes to a shell's input only have a test for the pipe backend. On a pseudo-terminal, a frame bigger than the terminal's input buffer, written while the child reads slowly, can probably fail or arrive truncated, because the terminal's input side is non-blocking. A blocking write should deliver a large frame whole and in order on both pipe and terminal shells, and a test should prove it for each.

The current test spawns only a Pipe-backend shell running "sleep 0.2; wc -c" and writes a 1 MiB frame with write_to_pipe_blocking. It then sends EOF with send_stdin_eof_blocking and checks that the count matches. A terminal backend is never exercised. The terminal's input shares the master descriptor with the output readers, so that descriptor is non-blocking. A large write there probably hits EAGAIN once the kernel buffer fills during the child's sleep. The writer has to wait for room, probably by polling for writability, rather than fail or drop the rest. I plan that fix in the manager's blocking write path. I still need to check how that path currently handles a short write or EAGAIN on the pty master.

The test should loop over Backend::Pipe and Backend::Pty under SCOPED_TRACE(backend_name(b)). Sending EOF is not a clean byte-count terminator on a terminal. So the child runs "head -c 1048576 | wc -c", which stops reading at exactly the frame size, and I drop the EOF step. The request uses BrineNativePtyMode::Raw so line discipline doesn't echo, buffer by line, or translate the bytes. The assertion becomes an exact "1048576\n" match instead of stoul, with a 5000ms timeout to cover the slower terminal path. That pins down both completeness and delivery for each backend.